Wrapped declarations in the messaging code are formatted inconsistently. Continuation lines are aligned under the opening parenthesis, and short template heads sit on their own line, so long signatures drift right and read unevenly between files. The request is to reformat these signatures, calls and initializer lists to one consistent style across the related headers and sources, with no behaviour change.

Today the two-callback Send overload and sendWith in this header wrap their parameters by aligning continuation lines under the opening parenthesis. The short template heads `template <typename R>` also sit on a separate line even where the whole declaration fits. The same alignment appears in Request::setCallbacks, in WrapPluginHelper::registerCommand and setOnCommand, and in the PSimpleMessage sources. Changing any one signature shifts every aligned continuation line. The constructor initializer list in Request also packs several members onto one line.

I am moving to a fixed four-space continuation indent, joining short template heads with their declaration, and breaking a call after the open parenthesis when the arguments fit on the next line. I am applying it as formatting only, so no token changes: template parameters, defaulted `int = 0` parameters, lambdas and the nullptr/{} arguments stay exactly as they are. The header and its source file for sendWith and setCallbacks must be done together so declaration and definition match in style. A clean build with unchanged behaviour is the check. An automated format-check run would keep the style from drifting again.